Groups that are assembled in code, rather than read from a file, leave their members unaware of the board they lie on. Nested members and members added after the group is placed have the same problem. Such members behave as if they were on the working side, so they ignore X-ray, the board's bitmaps and its language. They should follow the board exactly as loaded groups do, including after the group moves to another board. Separately, repainting a group that holds leads leaves stale marks around the joints at the lead ends, outside the area that gets redrawn.

Today a member of a group learns its board in only some cases, probably only while a stream is read. A group built in memory and handed to `TPlatine::Add` probably has its own parent set, while the members inside it never hear of the board. That covers members added before the group was placed, members of a nested group, and members added to the group or to a nested group afterwards. Their `Parent()` stays empty, so `BMUsage()` cannot point at the board's `BitmapUsages()`. `IsXRayGhost()` also cannot see the board's view, so a component-side member seen from below with X-ray on is not treated as a ghost.

The fix belongs in how a group passes its board down, not in each caller. The tempting alternative is to walk the tree once when the group is added to the board, but that misses members added later. I would rather have the group forward its parent whenever it gets one and hand its current parent to each member as that member is added. This has to recurse, so a nested group passes the board on to its own members. When a group is taken off one board and added to another, setting the new parent has to reach every member again. The bitmap usage reference has to follow as well, since it is derived from the parent.

The second fault is in invalidation. A group probably invalidates the union of its members' bounds, or something close to it. A lead of kind `btAnschluss` (a `TDraht`) draws a joint at its nodes that reaches beyond the pen-width outline. The repaint rectangle therefore stops short of the joint, and parts of it stay on screen. The better approach is for the group to ask each member to invalidate itself through the same `RepaintTarget` and canvas. Each element then knows its own painted extent, and the group does not have to duplicate joint geometry.

Edge cases include an empty nested group, a group that is taken from a board and left without one, and members whose parent was set from a stream, which must not change. Other code that builds groups, such as pasting or the copper analysis that repaints elements through `Invalidate`, probably benefits from these fixes and needs a check that it does not set parents by hand in a conflicting way.

The tests should pin down the following. A group is built with an early member and a nested group holding a deep member. It is added to a board, and then further members go into it and into the nested group. With `Loetseite` and `Roentgen` on, every one of these members reports the board as parent, the board's bitmap usages, and the ghost state. After `Take` and `Add` to a second board, both a deep member and a late member point at the new board. For the joints, a lead from (150,150) to (200,150) with pen width 10 is placed in a group, the group is invalidated into a recording target, and the recorded rectangles must cover points 90 units left of and below the first node.